The comments on TForm1's start-up work no longer match what its background thread now does or how long each step takes. They should describe the actual order and costs, so that anyone tuning start-up latency reads an accurate account.

The comment before the std::async call in the TForm1(TStart, QWidget*) constructor gives the order of the start-up work. Today it says the panel's texts are the month's phases and eclipses at some 2 ms. It says the page is its 31 ages and pictures at some 7 ms, and that the last step finds only the Moon over the place, at some 10 ms. That no longer holds. The panel texts now cover the principal phases and eclipses, at about 3.5 ms of CPU. The page's text and pictures cost about 5 ms. Its 31 ages cost about 3.5 ms more, and only where the caller has not already found them. The apsides moved into the last step, beside the Moon over the place.

This is a comment-only change, so no behaviour changes and no test is needed. The header's comment on this constructor also needs the same order: decode the icon and sheet, find the panel texts, draw the page, then the rest of the details. I keep the note that one worker thread leaves a core for the GUI thread and the X server.